When a task waiting on a channel is woken because an item arrived (or space opened) and is then cancelled before it acts, that wake-up is lost. Other waiters on the same side stay asleep even though an item is sitting there. A cancelled task should not strand the others.

In the unbounded flavor, a sender that adds an item claims one receiver with receivers_.claim_one and wakes it. For a receiver, accept_recv simply calls try_recv, because the claim only says an item was added. If that claimed waiter belongs to a task that is cancelled before it takes the item, nothing wakes the next receiver. The item then sits in queue_ while other receivers wait. I want a hook the task layer can call when a claimed waiter is dropped without acting. It probably lives in task_wait.hpp, and I still need to check that call site. The bounded and rendezvous flavors need the same hook.

For the unbounded channel, pass_on_recv claims the next receiver, using kNoThread so that no node is skipped, and only while queue_ is non-empty. This way it does not fire a spurious wake when another receiver already drained the queue. The wake happens outside mu_, as elsewhere. pass_on_send has nothing to do here, because sends never wait on an unbounded queue. A test should cancel a woken receiving task, then check that a second waiting receiver still gets the item and that nothing is woken when the queue is already empty.